The binding helpers both build a type or function and attach it to the module under a fixed name. Feature code such as the timer and async-task bindings should be able to obtain these objects and leave registration to whatever assembles the module, so it no longer depends on the module's entry points.

Right now `add_type` calls `make_type`, takes the part of `t.name` after the last dot with `std::strrchr`, and stores the type with `PyModule_AddObjectRef`. `add_function` gets the module's name, builds the function with `PyCFunction_NewEx(def, module, name)` and stores it under `def->ml_name`. Both helpers hide the object they create, so every feature file that uses them has to be handed the module and does the registration itself. I'll remove `add_type`, since `make_type` already returns a new reference. In place of `add_function` I'll write a helper that does the same construction and returns the `Ref`. The function still gets the module as self and the module's name as `__module__`, and errors still raise `PyErrorSet` through `check`. With the name split gone, `<cstring>` is no longer needed.

All callers of the old helpers need updating. Whoever registers a type now has to work out the bare name, and I still need to check that each caller does. A test should confirm that every function and type is still on the module under the same name as before, and that each function's `__module__` is the module's name.